A PC file whose name is in an old 8-bit encoding, not UTF-8, reaches the handset with its raw bytes unchanged, so the handset stores a name that is not valid UTF-8. Such names should be read as Latin-1 and converted to UTF-8. Distinct names must stay distinct, and names already in UTF-8 must stay as they are.

Today HandsetName passes CodePage::AnsiToUtf8(pcFileName) to SplitExtension, shortens the base while it is over 24 bytes, and cuts the whole name to 56 characters. If the name is, say, "caf\xE9.txt" and the code page leaves it alone, a lone 0xE9 byte goes to the handset as if it were UTF-8. DropLastChar, which measures characters by their UTF-8 form, then works on bytes that are not UTF-8. I'll add a strict check that rejects overlong forms, surrogates and anything past U+10FFFF. When the check fails, each byte becomes the Latin-1 character with the same code. Latin-1 maps every byte to its own character, so no two names collapse into one, which replacing bad bytes with '?' would risk.

Tests should cover "caf\xE9.txt" becoming "caf\xC3\xA9.txt". Thirty 0xE9 bytes should shorten to twelve two-byte "é" characters, which fills the 24-byte base exactly. A four-byte emoji name should pass through unchanged, to prove that valid UTF-8 outside the BMP is not re-encoded. The header comment needs updating, and so does a window test that uploads "ring\xE9" and should now expect the name in UTF-8 on the phone.